When a capture starts, our ordinary windows (library, editors, text windows) are hidden. When it ends they come back in the application's own order, not in the order the user had them stacked. The window that had the focus does not get it back either. So if the editor was in front of the library, pressing Escape on the overlay can bring the library to the front and leave focus somewhere unexpected. The windows should return stacked as they were, with focus on the window that had it. A window the capture itself opened, such as the extracted text, should stay in front and keep its focus.

Today hideNormalWindows returns a plain vector of QPointer<QWidget> in the application's order, and restoreWindows shows them again in that order. It keeps a window of ours that is already active in front, and otherwise brings the hidden ones to the front. Nothing records how the window manager had them stacked or which of them was focused. A user who had the editor over the library can therefore get them back swapped, with the wrong one focused.

The hidden set needs to carry more than a list. I will return a small struct holding the windows back to front, as the window manager stacked them, plus a QPointer to the window that had the focus when that window is one of ours. Restoring then re-shows them in that order. If one of our windows came up while they were hidden, such as the extracted text, an editor the capture opened, or the library brought forward for an error, it stays in front. Otherwise the saved focused window is activated again. Sorting by some internal order inside the existing vector would not work, because only the window manager knows the real stacking. The struct also keeps an empty() so existing checks read the same. Every holder of the old vector changes type: runCapture, runWindowCapture, endCapture, and the recording restore accessor and member on AppModel, which is why its header now includes AppWindows.h.

Edge cases: the focused window may have been something outside our application, in which case focused stays null and no focus is forced. A window may be destroyed while hidden, which the QPointer covers. The window manager also answers raise and activate requests in its own time, so a check must wait for the state to hold and stay held.

For the test I will drive the real desktop. It opens a QMainWindow titled "editor" beside the library and clicks into one window so the window manager raises and focuses it. It then starts a capture and either presses Escape through xdotool or drags out a text region. It reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW through xprop in a shared helper header. The cases are the editor in front, the library in front, and a text capture, where the new text window must end up in front of both and active. The settles helper requires the condition to still hold after a short wait, so transient states don't pass. On failure the message prints the stacking list and window ids to make it easier to diagnose.